When a zone's arenas are checked in one run, every arena load reads its included files from disk and parses them again. Arenas usually share the same included files, so large zones do the same work many times and runs are slow. Loads that keep only certain settings should be able to reuse, within the run, what an earlier load learned from an included file. The reuse must be invisible: settings, the locations they came from, warnings, dropped-warning counts and limit behaviour must be exactly what a fresh read would give. Callers opt in per run.

Today `ArenaLoader` handles an `#include` by checking the include budget, building a list of candidate paths under the zone (arena folder, zone, `arenas/(default)`), opening each in turn and calling `readFile` on the first regular file it finds. Otherwise it warns that the file is not regular, cannot be read, or was not found. Nothing carries over between loads, so each arena rereads every shared file. What an included file does depends on the state it starts in: depth, current section, whether a section is open, and the set of defined names. It also depends on where its own includes resolve, and on the load's limits and filter. If I key on all of these, I can reuse its effect safely.

My plan is to record, for each included file read, what it did: the files it added, the kept assignments it set, the warnings it produced, the bytes and include count it used, the section and defines it left behind, and the outcome of each include lookup it made. I store this in a cache keyed by path and entry state. Lookup resolution has to be reusable without side effects, so I split it out into a `find` that returns the open file or the problem text. The include path and a replay check can then share it. Before a replay, `replayable` re-runs `find` for every recorded lookup and compares the outcomes. A file added or removed since then makes the kept effect stale, and the file is read normally instead.

I only attach the cache to filtered loads. Kept assignments are indices into the kept settings, so they only make sense under the same wanted sections and keys. I build a kind string from those plus the five limits and ask the cache whether it `serves` that kind. An unfiltered load, or one with a different kind, simply reads.

Anything whose outcome depends on more than the entry state must not be kept. That covers hitting `maxIncludes` or `maxDefines` (both depend on what the load read earlier), `readFile` returning nonzero, the load having stopped, a join still open at the end, a different branch depth at the end, and an `#else` or `#endif` that reaches into the includer's branches. An `unkeepable` helper clears every open recording. Recordings nest, so one read spoils all of its enclosing ones. I cap lookups at `kMaxLookups` and defines at `kMaxDefines` so entries stay small. Warnings need care: recorded warnings are capped at `maxWarnings`, and the overflow is counted. On replay the recorded ones go through `addWarning` and the overflow goes into `dropped_`, so the counts match a real read. A replay also passes its warnings, overflow and lookups to any outer recording. After restoring the section, it calls `sectionEntered` so the section-wanted state is recomputed.

A replay is also refused when adding its bytes would pass the load's byte limit, or adding its include count would reach the load's include limit. In that case the real read would behave differently, and reading it again gives the correct warnings.

Outside this file, `loadArena` and the settings request both need a cache parameter, and the caller that loops over a zone's arenas needs a look so it shares one cache per run. Tests should pin down that a filtered load with a cache gives output identical to one without it, warnings and dropped counts included. They should also cover that a second arena replays the shared file (through the `replays` counter), that a file created between loads forces a read, that an `#endif` closing the includer's `#ifdef` is never kept, and that loads near `maxIncludes` and `maxWarnings` still match a fresh read.